The channel overview model still answers for indexes it does not hold. These include another model's index and stale indexes for rows deleted since. It returns row numbers and colours for them, and default flags. It should return nothing and no flags for any index outside its current rows, as the other grid and list models are being made to do.

Today GDVChOverallModel::data only checks index.isValid() and column 0. An index from another model passes that check, and so does an index taken before Delete removed its row. The model then formats a row number for it. It also calls IsRowChanged on a row that no longer exists, and since the applied entries can outnumber the current ones, that comparison probably reaches past the live rows. The model has no flags override either, so QAbstractTableModel's default flags presumably come back for such indexes.

I'll use the shared HoldsIndex(*this, index) helper that the property grid and list control models now use, rather than hand-writing bounds and model() checks again. I'll put it in data and add a flags override that returns Qt::NoItemFlags when the index isn't held. The header gets the declaration. A test should keep indexes for rows 4 and column 5, delete rows 3 and 4, and expect no answer for those stale indexes. It should also check that row 2 still shows "3" and stays selectable.